When the settings file's path points at a device, a FIFO or a very large file, loading it causes trouble: a FIFO once blocked start-up for ever. Such paths should be refused with a clear German message naming the file. Saving should refuse them as well.

Today ReadTextFile calls ReadFileBytes and ignores its result. Any failure is silently treated like an empty file, which is fine for a missing file. Nothing stops a FIFO from blocking or a device from being read, and no size limit applies. ReadFileBytes can evidently take a size cap and report why it refused. I pass MaxSettingsFileSize and map the errno-style code. ENODEV means "not a regular file" and EFBIG means "larger than 1 MB", and both throw EUserError with the file name. Other errors, such as a missing file or a folder in the file's place, keep falling back to an empty result. The save path already reports those, so I leave them as they are.

Save also has to refuse these paths, so that it never replaces a device or a huge file. That is probably done by loading or checking first elsewhere in the config code, and it still needs a look. A test should try /dev/zero and a sparse file one byte over the limit. For each, it should check the exact message from both Load and Save, and confirm that the huge file keeps its size.